The main window's gateway FTP menu always builds a real curl-backed FTP client, so tests can't drive the FTP dialog from the main window without touching a network. The main window should accept the way it obtains FTP clients from its creator, the same way it already accepts its serial ports, with the real client as the default.

Right now FlexGrid takes a SerialPortFactory in its constructor, defaulting to qtSerialPorts(), so the transfer window can be given fake ports. The FTP path has no such seam. mnuGatewayFTP_Click hands frmFTP a freshly made CurlFtpClient via std::make_unique, which ties the window to libcurl and to a live gateway. I'll mirror the serial port design. There will be a factory alias over FtpClient returning a unique_ptr, and a curlFtpClients() maker next to CurlFtpClient. FlexGrid gets an extra constructor parameter defaulting to that, and it keeps the factory as ftpClients_. The click handler then calls ftpClients_().

I'll put the new parameter after serialPorts and before parent, so existing callers that only pass state and services still compile. Callers that pass a parent positionally after serialPorts need a look. The CurlFtpClient include moves from the source file into the header, since the default argument needs the declaration there. A test should build FlexGrid with a fake factory and check that triggering the FTP menu asks it for a client and hands that client to the dialog.